When the program opens an address (the refer-a-friend page, for example), the user is warned only if no opener can be started at all. If xdg-open starts but finds no browser (Debian's ends in 3 then), nothing happens and the user is left wondering. The user should get the same "No web browser could be started to show the page." warning once such an opener has ended. Everything that works now must keep working: the address never reaches the log, the opener's output goes nowhere, and a browser the opener starts keeps running after the program ends.

Right now `DesktopShell::openUrl` tries `xdg-open`, then `x-www-browser`. For each it builds a local `QProcess`, sends all three streams to the null device and calls `startDetached()`. A true result returns at once. Only when neither opener starts does it show the exclamation box. A detached start reports nothing after launch. So an opener that runs, looks for a browser, finds none and exits with a non-zero code is never seen. That gap is the whole problem.

To see how the opener ends, I have to keep a `QProcess` and listen to its `finished` signal. The catch is that a `QProcess` kills its child when the object is destroyed. A stack object, or one with a parent that dies at shutdown, would take the opener down with it. Worse, it would take down a browser Debian's opener runs in the foreground on a desktop it does not recognise. So I'll create the process on the heap with no parent. It will delete itself with `deleteLater()` inside its own `finished` handler, and never while it runs. If the program quits first, the object simply isn't destroyed, and the opener lives on.

A detached start also put the child in its own session. I'll keep that with a child-process modifier that calls `setsid()`, so a hang-up or Ctrl+C in the launching terminal doesn't reach the browser.

I'll use `waitForStarted()` to decide whether to fall through to the next opener. That only blocks until the image is exec'd or refused. Failure to start deletes the object directly and tries the next one. The handler treats either a crash or a non-zero exit as "no browser". I'll move the message into a small helper so both paths show the same text and icon.

The existing test `openingAnAddressLogsNothingOfIt` takes a bool today. I'll change the data column to the tail of the fake opener's script, plus the expected message. The script always writes the address to a file first. One row prints the address on both streams. One has no opener at all. A new row prints Debian's "no method available" line to stderr and exits 3.

The `finished` signal arrives asynchronously, so after the opener has written its file the test waits up to 20 seconds for a shown message. If none comes, it logs a note instead of failing there. The later comparison of `shownTexts()` against the expected message then fails with a clear result. The log and captured output must still contain nothing of the address in every row. The message assertion becomes uniform: an empty list when nothing is expected, otherwise exactly the message with the exclamation icon.

Proving that the opener outlives the program needs a real process exit, which can't happen inside the test process. My plan is for the test binary to re-run itself. When `initTestCase` sees the `SELVANTHE_OPEN_THEN_END` variable, it opens that address through the real shell and skips, so the child ends right away. The case passed on the command line doesn't matter.

The parent test writes a fake `xdg-open`. That script marks that it started, then waits for a "go" file, for up to 20 seconds. Only then does it record the address. The test runs the child with `PATH` pointing at that folder and waits for the child to finish. It then checks three things:

1. The opener had started.
2. It had not yet recorded the address, so the program really ended first.
3. After the test creates "go", the address does appear.

That pins down both halves: the process survives its owner, and it was not killed at exit.